The entered-beacon and exited-beacon filters re-read every beacon's id and look it up in their tables on every pass, even when the list passed in is the same records, unchanged since the last pass. Scanning often makes this repeated string read and hash lookup a steady cost that does nothing. Passes over an unchanged list should be cheaper. What the filters report must stay exactly as it is for any edit between passes: an id changed or cleared, a beacon going unheard, a different record in a slot, two records swapped, or one taking another's id.

Today `filterByEnteredBeaconResetAfterTimeIntervalUnmatched` loops over `input(context)` and, for each non-null beacon, calls `beaconID()` and does a `try_emplace` into the `BeaconTable<Date>` entries. It emits the beacon if the entry is new or older than the interval, then stamps it with `now`. The exit filter's `stampHeard` does much the same. It skips beacons with accuracy -1 or without an id, and stamps `entries[*id]` with `lastMatch` and the beacon pointer. In steady state the list is usually the same records in the same order, so each pass pays for an id copy and a hash lookup that land on the entry they found last time.

Beacons expose `changeStamp()`. Any write to a record moves it, and record numbers start at 1, so a default-built stamp never equals a real one. If I remember, for each position in the list, the stamp I saw and the entry it led to, then a beacon at the same position with an equal stamp must be the same record with the same id and accuracy, and I can go straight to the entry. I want this in a small template holding a last-pass and a this-pass vector. It needs start, end and forget operations, a lookup keyed by position and stamp, and a way to record what was found. Indexing by position costs one vector access, where a second map keyed by pointer would cost its own hash. A slot holding a different record, or two records swapped, gives a stamp mismatch and falls back to the normal lookup. The stamp has to be read before anything else on the beacon. A write that lands after the read then only makes the next pass look again, and a stale id is never cached under a fresh stamp.

All of this depends on the cached `V*` staying valid between passes. Both tables are node-based maps, so inserting does not move entries, but erasing does invalidate them. In the entered filter, `sweepWhenGrown` can erase stale dates, so I compare the entry count before and after the sweep and call `forget()` if it shrank. The exit filter erases the entries that went out after stamping. Those have `lastMatch` older than the interval, while every entry recorded this pass was just stamped `now`, so none of the cached places can point at an erased entry. That holds provided the interval is non-negative, which `boundedTimeInterval` probably guarantees; I should confirm that.

Some edge cases. In `stampHeard`, the accuracy -1 check and the id check only need to run on a cache miss, because any change to accuracy or id moves the stamp. Null beacons are skipped and leave a default `Seen`, which never matches. In the entered filter a cache hit implies the entry already existed, so `fresh` stays false, and only the interval comparison decides whether the beacon is emitted. That is the same result `try_emplace` would have given. I keep the generic `stampHeard` template alongside the new overload, since other callers may still use it.

For the exit filter the cache lives in its own `shared_ptr` captured by the lambda. For the entered filter I derive a local struct from `BeaconTable<Date>` that adds the cache, so both live in one shared object.

A test should run both filters over two passes with beacons A and B, apply one edit, and check what enters on the next pass, that nothing exits then, and what exits after a silent gap. The edits to cover are: nothing; the first id changed to C; the first id cleared; the first beacon unheard; a fresh record D in the first slot; the two swapped; and the second beacon given id A. The last case checks that the entry of an id no longer heard goes out with the last beacon seen under it. The D case matters because a freshly made record has had as many writes as the one it replaces, so it is the record number in the stamp, not the write count, that must tell them apart.